The test meant to prove that looked-up numbers are bound as parameters, never written into the SQL text, only checks for the fragment "1101". That is weak evidence. It should check that real numbers from the lookup set never show up in any generated statement.

In numbersAreLookedUpInChunksOfBoundValues, the test counts the selects and checks that each one stays within perStatement + 1 parameters. It then makes sure the SQL doesn't contain "1101". That probe is a short substring. A statement built by interpolation might happen not to include it, and unrelated SQL might happen to include it, so a pass or failure says little about whether values are actually bound.

I'll check instead that no executed select contains any of several real entries from the numbers list the test built. I'll take indices 0, 5 and 700 so the probes come from different chunks, not just the first one. The comparison will be case-insensitive, because identity numbers can end in an 'X' and an interpolated value might come out in a different case. The failure message stays the first 200 characters of the SQL. The chunk-count and per-statement parameter assertions don't change.